The background window keeps its persistent drawing as a bitmap the size of the window and copies that whole bitmap on every resize. On a maximized window at a large resolution, that is a lot of memory for what is only a stack of flat bands of colour.

The drawing should cost in proportion to what is drawn, not to the window's size. However often the window is resized, it should hold no more than one gradient's worth of drawing. It must still reappear correctly whenever the window is exposed. Tests must still be able to get the drawing as an image of the client area and check its pixels.

Right now `BackgroundWindow` owns a `QImage` called `surface_`. `fillBox` clamps the twip coordinates to the image's size and paints straight into it. `paintEvent` copies the exposed rectangle back out. `resizeEvent` builds a fresh image of the new size, fills it with `kBeforeFirstPaint`, draws the old image into it, and then runs `PaintGradient` from the top. All the gradient ever produces is solid filled rectangles, yet we pay for a full-window RGB32 image and a full copy on each resize.

I'll keep the drawing as a vector of `FilledBox` entries instead, each holding a `QRect` and a `QColor`. `fillBox` converts to pixels as before, but clamps against `width()` and `height()` now that there is no image. It intersects the result with `rect()`, and an empty box returns at once without calling `update`. Keeping every call would make the list grow without bound, because each resize repaints the whole gradient on top of the last one.

So after appending the new box, I walk the list from the newest entry backwards and gather a `QRegion` of what is already covered. Any box whose rect, minus that region, is empty gets nulled, and then I erase it. The result is what the header comment will promise: a box that a later one covers whole is dropped, so the list stays about as small as one gradient. Only whole coverage counts; partly hidden boxes stay, and painting them in order takes care of the overlap.

`resizeEvent` no longer copies anything. It trims each box to the new `rect()` and removes the ones that vanish, because what falls outside the client area can never show again. It then repaints the gradient and passes the event on as it does today. `paintEvent` fills, in order, the boxes that intersect the exposed rect, so later boxes still win. Tests still need an image, so `surface()` becomes a const function that returns a `QImage` by value. It builds an image of the current size filled with `kBeforeFirstPaint` and replays the boxes onto it, which matches what the old surface held for undrawn areas. I also expose a `drawnBoxes()` count so the size bound can be checked.

The existing test wrote into the old surface through a `const_cast`; that can no longer work. It should call `fillBox` with a red box instead and read red back from `surface()`. After the big resize it should resize the window many more times and check that `drawnBoxes()` stays within 63, which is probably one gradient's band count. Then it should take a fresh `surface()` and check that the right-most column has no red or green at every seventh row.